On the Anexos page, clicking Annex I or the chronological order of payments reads the database, and fills the workbook for Annex I, on the window's own thread. The window freezes for the whole run, and the wait window offers no real way to stop it. I want both runs to work in the background under the wait window, with its "Cancelar" button stopping them. Their previews should still open on the window, with no wait window or busy cursor over them. A row should be marked as done only when its run ends without failure or a stop.

Today `ListView1Click` dispatches on the row index. `runAnnexI` and `runOrdemCronologica` each build a throwaway `TFrmAguarde` with `make_unique`, show and repaint it, and then call the service synchronously. For Annex I the `showReport` callback hides the wait window around `AnexoIPreview::mostrar` and shows it again afterwards. The listing hides the wait window before its preview. Once the branch returns, `ListView1Click` sets `stateMarkRole` and the used-sheet icon on the row. The event loop is blocked the whole time, so the wait window can only be repainted by hand. Nothing can stop a run. The marking is tied to "the call returned", not to "the run succeeded".

The project already has a background path: `runInBackground` driven through a `MainWindowCommandHost`, with `CommandRunner::stop` for cancelling. I'd rather reuse it than spin up my own thread. It gives me stop handling and failure reporting that already behave like the other commands. The host needs a wait window and a progress target that live as long as the page's runs, not just one call. So the page will own one `TFrmAguarde`, hidden between runs, plus a `MainWindowCommandHost` built on it. The page connects `TFrmAguarde::cancelar` to `CommandRunner::stop` once, in the constructor. The destructor has to be out of line, because the header only forward-declares the host held in the `unique_ptr`.

Inside the work lambdas I set busy, report indeterminate progress with (0, 0), call the service, and clear busy. Annex I's `showReport` is now called from the run's thread, so it must hop back to the window thread before touching widgets. I'll add a small `runOnWindowThread` on the host: it calls directly when already on the window thread and goes through `onWindowThread` otherwise. Inside that hop it turns busy off, shows the preview, and turns busy back on. Capturing `dados` by reference is fine because the hop blocks. The listing is simpler. Its result goes into a `shared_ptr` shared between the work and the completion lambdas, and the preview opens in the completion callback, after the wait window is gone. I copy `context().environment` and the service functions by value so the background lambda doesn't read the context from another thread.

Marking moves into a `markDone(row)` helper, so `runAnnexI` and `runOrdemCronologica` now take the row. It is called from the completion callback, which I expect runs only when the work ended without failure or stop. I still need to check that in `runInBackground`. It is also called in two direct cases: the Annex II message branch, which has nothing to run, and when a service is missing, which keeps the old behaviour of marking anyway. `markDone` looks the item up with `topLevelItem` and does nothing if the row is absent.

The tests have to follow. A click now returns before the run ends, so each Annex I test has to call `waitForRun` after `clickAnexoI`. The services look at the wait window and cursor from the run's thread, so the checks on top-level widgets and `overrideCursor` need helpers that marshal to the application thread. Those are `waitWindowVisible` and `busyCursorShown` in the fixture. The page keeps its wait window, so "no `TFrmAguarde` left behind" becomes "no visible wait window". The old `anyWaitWindow` check goes away.

Tests should pin several things. During the service call, the wait window is visible and the busy cursor is on. The preview sees neither of them. Afterwards the wait window is hidden. A failing Annex I leaves its row unmarked and a successful one marks it. Annex II still marks immediately. A `beforeRun` hook on the run's thread would let a test press "Cancelar" mid-run and check that the row stays unmarked.